In the GUIFileInfo test file, the helper struct that describes a test archive file (its path and the sizes of its versions, oldest first) is named FileSpec, and its loop variable is named spec. The name reads like a format specification rather than one test case. Rename them so the fixture reads as a list of file cases, with no change to behaviour.

The test builds its input from a table of entries, each holding a path and a vector of version sizes in kilobytes. MakeFiles walks the entries and creates an ArchiveFile for each. For every size it adds an ArchiveFileVersion with SetSize. Today the struct is FileSpec, the parameter is specs, and the loop variable is spec. I want the struct called FileCase, since each entry is really one case in the kFiles table, and the comment above that table already describes each file's two versions as straddling one size-class bound.

This is a pure rename. I change the struct name, MakeFiles' parameter to cases, and the loop variable to fileCase. I avoid the plain word "case" because it is a keyword. kFiles' element type has to follow, along with any other use of FileSpec in the file, which I still need to search for. The table contents and MakeFiles' logic stay as they are. No new test is needed: the existing assertions should pass unchanged, and that confirms nothing shifted.